The out-of-memory message box builds its text and caption with heap-allocated strings. That can fail at exactly the moment it is needed. When memory has run out, the message box should still appear with its full text and the host-named caption, without needing any heap memory.

Right now ShowMemoryError loads IDS_MEMORY_ERROR into a std::wstring. It builds the caption by concatenating the host name, three spaces and IDS_ERROR_CAPTION into another std::wstring. Every one of those steps can allocate. That is a poor fit for the one dialog we show after allocation has already failed: it could throw bad_alloc instead of telling the user anything. The rest of the project is moving off std::wstring toward the fixed stack buffers (FixedText with AddResString and the chained Add). I'll use the same here rather than add a try/catch or a preallocated static string. That keeps the call site simple and keeps one text idiom.

I'll size the text at 256 and the caption at 128 characters. Those buffers cut to fit, so a long translation gets truncated, not lost. Once nothing else uses <string>, the include goes. A test should check that the caption is host name, three spaces, then the error caption. It should also confirm that MessageBoxW still gets MB_TOPMOST | MB_ICONQUESTION.